The save checks on the job add/edit form live inside the button handler and are tied to the widgets and message boxes. No test can reach them, so their order and wording are only guarded by hand. These checks are: date present, past date, hour chosen, past time today, topic present, and the reminder warning.

The form also repeats the reserved folder keys "Program" and "Klasor" and the bare number 3021 for a missing record. Other files repeat these too. I want the checks testable apart from the form, with no change in what the user sees, and these shared values kept in one place.

Today `KaydetDüğmesi_Click` runs a fixed chain after `tarihKutusunuDoğrula`. An empty date text gives an info box. A date before today on a job not marked done asks whether to enter a past-dated job. A missing hour gives an info box. A missing minute is set to 0. On today's date, a not-done job whose hour and minute fall before the current time, counted to the second, asks about a past-timed job. A topic that is empty after trimming gives an info box. Finally, a job that is neither done nor set to remind asks for confirmation, and "no" is the default. Each failing step focuses the box it concerns and returns.

All of this is bound to the widgets, which is why none of it can be tested. I plan to move the decisions into a separate checker. It takes a plain input: the parsed date, the hour and minute indexes, the topic text, the done and reminder flags, and today and now from `ProgramSaati`. It returns an ordered list of warnings. Each warning carries its text, whether it is a question, the question's default answer, and which box it belongs to. The form only walks that list. An accepted question moves on. An info box, or a question answered "no", focuses the named box and stops. The checker can then be tested with fixed dates and times and no dialogs.

The minute filling is the subtle part. Today the minute is set to 0 only after the date checks have passed, so a user who stops at a date question never sees the minute change. I keep that by filling the minute just before the first warning that is not about the date, and again once the list is fully passed. The input captures the raw minute index before any filling, so the checker must treat -1 as minute 0 when it compares against the current time.

The date now goes in parsed rather than as text. The checker therefore probably has to report a missing date whenever the parsed date is invalid, including for empty text. I need to confirm what `TarihBiçimi::çöz` returns for an empty string. The past-time question must also not be produced when no hour is chosen. The loop would stop at the missing-hour info box before reaching it anyway, but the list should still be correct.

Two smaller tidy-ups belong in `işiYaz`. The guard against adding into the root or into "Klasörlerim" compares against the literal keys. It should use the shared reserved-folder test, which the main form and the folder tree already need. The "job not found" error should use the named database error number for a missing current record instead of a local 3021, so every place that reports it agrees.

Tests on the checker should pin down several things. They should check the order of the warnings. A done job should skip both past-date and past-time questions. The time comparison should include seconds, so a job at the current minute still counts as past once a second has gone by. A topic of only spaces should count as empty. The reminder question should default to "no". A missing minute should count as 00.